When many crowded crossings pile up, for example from coincident arcs, the polyline sorter's crossing-consistency repair can stall on long record tables. It tries up to 8! orders, and each one tests every record. The sort should stay bounded to a fraction of a second, however long the table is.

In fix_crossing_consistency, total is the product of per-group factorials, capped by max_orders_tried at 40320. Every order I try costs a consistency test over all records in before. So on a long table the worst case is 40320 times the record count, and a flood of crossings from coincident arcs drives that into seconds. The cap only limits the number of orders, not the work, which is what actually matters.

I'd rather bound orders times records than lower the flat cap, because a flat cut would penalise short tables, where 8! is cheap. So I add a work budget, about four million, and limit total to the budget divided by before.size(). Two guards cover the edges. I use max(1, size) so an empty table never divides by zero. I keep a floor of 2 so that even a huge table still tries an alternative to the current order. A test should build a long table with many crowded crossings and check that the sort finishes quickly. It should also check that a short table still gets the full 40320-order search.